Tests only have the clean sample configuration. No image stores values that an editor must show differently from the stored bytes: erased memory, temperatures out of range, flag bytes with unused bits set, or texts containing quotes, backslashes and control characters. We need such an image so that display and round-trip handling of these values gets exercised.

The fixture header now declares SampleConfiguration, PutText, PutPhoneNumber and SaveConfiguration. I will add a second builder that starts from SampleConfiguration and changes only the fields that should look odd. Every other byte then matches the known sample, so a failing test points straight at the odd field. I am not building a whole new image from scratch. Erased fields (SMSC slot, PIN, network code, report period, text slot 3) get filled with 0xFF in a small helper. The remaining fields get raw bytes: an SMS limit of 255, thermostat values out of range, flag bytes with extra bits, and texts with a quote, a backslash, 0x1C and 0x7F. One text is 40 'x' characters, which may run past what the slot holds.

PutPhoneNumber is now only called inside the implementation, so I will move it into an anonymous namespace there and take it out of the header. Other callers still need checking. With it gone, the header's <cstdint> include looks unused, though I should confirm that nothing relies on it. Tests should check that each odd field is shown as the editor intends, that unused flag bits survive a save, and that control characters in texts come out escaped rather than raw.